The simulated bus can model only the DS1820/DS1920 (family 0x10). Any sensor spec is treated as that part, with its half-degree register, COUNT_REMAIN/COUNT_PER_C bytes and fixed conversion time. The logger now decodes the DS18B20 and its relatives (0x28, 0x22, 0x3B, 0x42), but there is no simulated device to exercise that decoding end to end.

The simulator should behave like those parts: a 12-bit register, a config byte that sets resolution and conversion time, the datasheet's reserved bytes, alarm comparison and EEPROM copy/recall. A parasite-powered sensor should also return to its power-on state when the adapter loses power.

Today the Ds1820 constructor builds one scratchpad layout: the half-degree power-on LSB/MSB, TH and TL from the spec, two 0xFF bytes, then COUNT_REMAIN and COUNT_PER_C. StartConversion takes its duration from spec_.conversion_ms. FinishConversion encodes through SimEncodeTemperature and sets the alarm from whole degrees. Write Scratchpad collects exactly 16 bits, and Copy and Recall move only TH and TL. Nothing in this path looks at the family byte. So a 0x28 serial produces a DS1820-shaped scratchpad, and the logger's new family decoding would read garbage from it.

The two kinds share the command set and the timing of function slots. Because of that, I want one class with a twelve_bit_ flag derived from serial[0] != 0x10, not a second device class that would duplicate Dispatch and the slot machinery. The places where the kinds differ are few:
- the power-on scratchpad,
- the conversion result and alarm,
- the conversion time,
- Write Scratchpad's length,
- Copy/Recall of the config byte.

I branch on the flag at exactly those places.

For the DS18B20 kind, the power-on register is 0x0550 (+85), followed by TH, TL and the config byte, then the reserved bytes 0xFF, 0x0C and 0x10. The config byte comes from a new spec.resolution (default 12). It is stored as ((resolution - 9) << 5) | 0x1F and kept in an EEPROM copy, eeprom_config_, alongside TH and TL. Conversion time is 93750 µs shifted left by the resolution bits, so 12 bits gives 750 ms.

That 750 ms sits under the logger's 850 ms wait, and the slow-conversion fault still overrides it. On conversion I deliberately write the full 12-bit value even at lower resolutions. The datasheet calls the low bits undefined, and writing nonzero ones checks that the logger masks them. The alarm compares bits 11–4 (an arithmetic shift right by 4) against the signed TH/TL. I factor that comparison into CompareAlarm, shared with the DS1820 path, which still passes whole degrees.

Write Scratchpad on the new kind takes 24 bits, so written_ grows to three bytes. Only the resolution bits of the third byte are kept; the fixed low bits are forced back to 0x1F. Copy stores the config byte and Recall restores it, and both only apply when twelve_bit_ is set. The DS1820 path keeps its 16-bit write and its two-byte EEPROM.

Power loss is the other need. Today, unplugging the adapter leaves a parasite sensor's scratchpad as it was. I move the constructor body into PowerOn, which resets the scratchpad, reseals the CRC, and clears alarm_, converting_ and fn_. A new PowerLost calls PowerOn only when spec_.parasite is set. Whatever models the unplug still needs to call it; that wiring probably belongs in the bus or adapter code and needs a look. The header drops a stale SetAlarmLimits declaration while it is being edited.

Tests should pin down several behaviours:
- the 0x28 power-on scratchpad bytes and CRC;
- conversion time at each resolution;
- that a 9-bit reading reaches the logger with its low bits masked;
- that Write Scratchpad ignores non-resolution config bits;
- Copy/Recall round-tripping the config byte;
- the alarm at the TH/TL boundary using bits 11–4;
- that a parasite sensor reads +85 again after PowerLost while an externally powered one keeps its last reading.

The logger-side tests on decoding by family and on +85 at power-on lean on exactly these bytes.